The CLI argument fuzzer's invariants no longer match what the parser accepts. The parser now has a "roll" command, which, like export and render, needs an output path. It also handles help and version requests, which can come with no command at all. The fuzz checks should accept these cases and still enforce the real invariants, so the fuzzer does not report false failures.

The fuzz target splits the input into up to 64 NUL-separated arguments and passes them to cli::parseArguments. On success it asserts four things: the command is one of export, trace, play or render; listOutputs is set or textPath is non-empty; settingsPath and noSettings are not both set; and export and render have a non-empty outputPath. A UsageError must carry a non-empty message. The parser now probably accepts "roll" and can return early for --help or --version without a text path or command. Either case would trip the checks as they stand.

I'll compute one `known` predicate that includes roll and reuse it. When help or version is set, I only require the command to be empty or known, then return, because nothing else is guaranteed in that case. Otherwise `known` must hold, and the remaining invariants apply unchanged, with roll added to the commands that need outputPath. Checking roll's output requirement pins the parser to reject roll without an output. I should still confirm that the parser really skips validation for help and version.